The ally-block test for the .cws writer spells out its expected output as a long inline list of numeric lines, which is hard to read and easy to get wrong. Keep the expected file as data beside the other test cases, so the exact bytes can be inspected and compared directly.

The test AllyBlockFollowsTheHeaderForSkillsAimedAtAllies builds a skill record with two ally-side effects and one enemy-side effect. It then compares FormatCwsFile against Lines of about thirty short strings. Nobody can check that list by eye. It only exists inside the C++, so it can't be opened as a real .cws file or reused. The project already keeps command-line runs as data folders under tests/data/cases. Each folder holds an args file, its input files and expected.txt, and the CLI case runner checks that the run exits with kExitOk. That makes the data folders the natural home for this file too.

I'll put the expected bytes in an ally.cws file inside an ally-block-cws case folder. The test will compare against test::ReadFileBytes of test::CaseDir("ally-block-cws") / "ally.cws". The comparison must stay byte-exact, so line endings and any trailing newline in that file matter. I need to confirm those helpers exist with those names. I also need to check that the case runner doesn't treat this folder as a CLI case, since it would probably have no args or expected.txt. The test should still show that the enemy-side effect is left out.